The JavaScript binding and the database editor's object interface each carry their own private copy of the same lookup. That lookup maps an engine value type to its per-type null value (int, uint, real, string, bool and the three vector types). The copies differ only in which class holds the null statics, so they can drift apart whenever a type is added or a null changes. I want one shared definition that both interfaces use. The padding of arrays with nulls and the setting of atomic-type nulls must behave exactly as they do now.

In this file, a local template NullValueOf<T> returns a reference to one of the IObjectEngineJsInterface statics, such as JS_INT32_NULL_VALUE, JS_REAL_NULL_VALUE or JS_VECTOR4_NULL_VALUE, chosen by an if-constexpr chain on T. Vector4 is the fall-through branch. PushBackNullValue uses it to append copies of the null when padding a non-object-id array. SetAtomicTypeNull reads a new value into it, which is why it returns a mutable reference. The database editor has a nearly identical nullValueOf that returns the same-named members on its Writers class. The two differ only in which class owns the statics.

I will move the chain into a shared header and template it on the owning class as well as on the value type, so the call becomes NullValueOf<IObjectEngineJsInterface, typename Type::ValueType>(). Making the owner a parameter, rather than picking one class, fits because both owners expose the same member names. It also keeps each interface's nulls separate, with no coupling between them. It still has to return T&, because SetAtomicTypeNull writes through it. The object-id case stays outside the helper: HOLDS_OBJECT_IDS types keep using NULL_OBJECT_ID, and SetAtomicTypeNull still skips arrays and object references. I keep the fall-through to Vector4 as it is, so the mapping does not change. The editor file switches to NullValueOf<Writers, ...> and includes the same header. In the same spirit, the repeated Vector2/3/4 checks elsewhere give way to a PropertyTypeTag::IS_VECTOR flag, and ObjectImage uses a shared value reader.

Tests should pin down the following. Padding an array of each non-object type appends the current null of that type for both interfaces. After SetAtomicTypeNull changes a type's null, padding uses the new value. Object-id arrays still pad with NULL_OBJECT_ID. The property-type visit test should also check IS_VECTOR for every code.